When a render has no explicit window, the bindings size it differently from morrow-warp. If no view has a window, or the union of the views' windows is too large for an image, the render gets a bad window. The bindings should size it as morrow-warp does.

Today, when `cam.bWindow` is false, `RenderSynth` takes its window from `ComputeSynthWindow` and stores that function's return value in `out.bCut`. It uses the window whatever happens. When no view has a window, or the union is wider or taller than `CViewImage::kMaxWindowSide`, or its area is over `kMaxWindowArea`, that window is unusable. morrow-warp handles these cases by falling back to the first view's window, cut the way the seed warp cuts it. I'll do the same: keep the union when `ComputeSynthWindow` succeeds and the side and area limits hold. Otherwise I'll call `ComputeMoveWindow` on `*views[0]`. The area product needs to be computed as `long` so it can't overflow. `out.bCut` will then be set only on the fallback path. I need to check its default, because the union path will no longer assign it.

Tests should cover three cases. Views whose windows fit should still give the union. Views with no windows should give the first view's move window. Views whose union goes past the side or area limits should fall back too, and `bCut` should match what `ComputeMoveWindow` reports.